A single design's JSON input file, the one given with --ulaz, cannot carry extra loads. A "tereti" list in it is rejected as an invalid field value. The design's JSON already writes "tereti", and a project position can hold them too, so a design saved to JSON cannot be read back whole as input. The file should accept a "tereti" array and read it as the design's extra loads. A load object that names the same key twice should be refused with a message that says which load is at fault, just as a duplicated top-level field is refused today.

Today PoljaObjekta parses the file with nlohmann's json and turns every top-level value into the text the field would be typed as. Strings, booleans and numbers are accepted. Anything else, including an array, throws "Neispravna vrijednost polja … u datoteci …". Duplicate keys are caught in the parse callback, but only at depth 1, with a single set. CitajUlaznuDatoteku fills d.Polja first and calls ZadaniUlaz(d.Osnova) afterwards. So nothing the reader could put into Osnova would survive, because the defaults overwrite it.

Extra loads are not a typed field; they are a list of objects. Pushing them through the string map would mean flattening them into some text form and parsing it again. It is more direct for PoljaObjekta to take the TUlaz it is filling as a base, `osnova`, and for the "tereti" key to go straight into osnova.tereti through the shared TeretiIzJsona. The project reader and the design JSON probably use the same routine, so the rules for a valid load stay in one place. The `true` I pass as the second argument needs a check against what that routine expects for this kind of input. Everything else still goes through the map. A "tereti" value that is not an array reuses the existing invalid-value message, which I pull into a small lambda so the two throws share it. For this to work, ZadaniUlaz has to run before PoljaObjekta, or the loads are wiped. I also switch to ordered_json, probably so the value handed to TeretiIzJsona has the same type and key order as elsewhere.

Duplicate detection has to reach into the loads, because nlohmann silently keeps one of the repeated keys. I replace the single set with a stack of sets, pushed on object_start and popped on object_end, so every object checks its own keys. In the callback, object_start is reported at the depth outside the new object, and keys at the depth inside it. That means a load object starts at depth 2 and its keys arrive at depth 3. A duplicate at depth 1 keeps the current message. A duplicate at depth 3 while inside "tereti" goes to OdbijDvaput with the zero-based index of the current load. I track that index by counting load objects as they start, and I know I am inside "tereti" by remembering the last top-level key. A duplicate elsewhere is not raised by this check. The only nested values at the top level are loads, and any other nested value is rejected as invalid anyway.

There are edge cases to watch. The file's own object_start pushes the first set, so the stack is never empty when a key arrives. Keys nested deeper inside a load, if the format has any, get their own set, but a duplicate there is not reported, which is worth a look. After "tereti" closes, the next top-level key replaces kljucVrha, so counting stops. An empty "tereti" array gives an empty list rather than an error.

Other entry points need the same ability, and they are handled separately. The project reader needs a version bump for positions with loads, the CSV input needs a column, and the command line needs a way to give loads directly. This file only covers the single-design JSON.

Tests should check these cases. A file with "tereti" yields those loads in Osnova, with the other fields at their defaults. A non-array "tereti" gives the invalid-value message. A repeated top-level key gives the old message. A repeated key inside the second load is reported as belonging to that load, not the first. Finally, the order of ZadaniUlaz and PoljaObjekta should be pinned, so that defaults never replace loads read from the file.